After the radar view window paints, the radar's back buffer is left sharing its pixels with the copy the window holds. The next target drawn into the buffer therefore has to copy the whole frame first. The window's copy should be its own, so the radar keeps sole use of its buffer and drawing stays cheap.

Today BackBufferCopy takes m_csView and returns m_backBuffer by value. With QImage's implicit sharing, that hands back a shallow copy. Once the window keeps that image, the radar's buffer is no longer detached. The next write into m_backBuffer makes Qt deep-copy the whole frame under the lock, and this happens on every paint. I would rather do one explicit copy into a separately owned image. I'll add CopyBackBuffer(QImage*), which memcpy's the pixels into the caller's image. If the caller's image is already the right size and format and is detached, it is reused. Otherwise it is reallocated. A null back buffer gives a null result. BackBufferCopy becomes a wrapper that fills a fresh image.

The window should probably keep its frame between paints and call CopyBackBuffer, so it avoids allocating each time. That still needs a look. The test should paint, then check under m_csView that the buffer is non-null and isDetached. It should also check that it is still detached after BackBufferCopy, and that the copy equals the buffer.